Several UI test fixtures (dialogs, trigger sheet, panels, DDS page) each repeat the same setup. Each registers the built-in Scope language, loads the language table and installs a recording frame link, then clears it in teardown. This duplication should be consolidated into one shared base so the fixtures stay consistent and new tests can reuse it.

Today DialogTest derives from ::testing::Test. In its SetUp it calls RegisterBuiltInLanguage(LanguageProgram::Scope), then ExtractDefaultLanguage and Load on its own CLanguageTable, then SetAppFrameLink(&link). TearDown resets the link to nullptr. SheetTest, PanelTest and DDSPageTest carry the same code, member names included. I want one fixture that owns the table and the link and does that setup and teardown. Each test class then derives from it and keeps only its own members, such as the FakeModel and the Posts helper, which still reads link. The test bodies keep using table and link by the same names, so they don't change.

I'm putting the base in its own header rather than folding it into frame_fixture.h. The dialog and DDS tests don't include that header, so a separate one fits them better. One edge case matters. Fixtures that override TearDown to reset a sheet or page must destroy it first and then call the base TearDown, so the link is only cleared after the widget is gone. DialogTest has no such member, so it just inherits the base setup and teardown. The existing dialog tests pinning the posted messages are enough to confirm the behaviour is unchanged.